When another program holds the clipboard open, KAVO's ID/password sequence goes wrong without any sign. The window moves to the next phase and shows its icon, but the clipboard still holds the old value. The user then pastes the ID where the password belongs, or a password stays on the clipboard after the sequence seems to have ended. The same can happen at exit. The window should only ever show the phase whose value a paste would really deliver. A blocked write should keep being tried until it succeeds. If the clipboard stays blocked, the user should be told what is still on it.

Today every step in the sequence writes and then moves on unconditionally. startIdPhase, startPwPhase, stepToPwPhase and stepToIdle each call putClipboardText, which returns nothing. Right after the call they set state_, apply stacking, change the small icon and arm the sequence timer. If another program has the clipboard open, the write fails and nobody notices. The state machine and the window then tell the user something that is not true. The exit path in the window code calls the free writer once and gives up the same way.

The cause is that the host interface cannot report failure. So the first change is to SequenceHost. putClipboardText takes a patience in milliseconds and returns whether the text landed, and an empty text counts as written. Each step then becomes a description: which step it is, the text to write, and the entry it was started from. write() tries that description once with kStepWritePatienceMs. Only on success does complete() run the old state-changing code, which now lives in completeStartId, completeStartPw, completeToPwPhase and completeToIdle. If the write fails, the description is kept in pending_ and a repeating retry timer is started. The entry is captured at start time because the selection may change while the write waits. That is why I copy the id or password out before moving the entry into the description.

I could block longer inside the write until the clipboard frees up. That would freeze the window, and the holder may keep the clipboard for a long time. Retries on a timer at kRetryWritePatienceMs (zero) keep the UI live. A newer step simply replaces a waiting one, because the user has moved on. While a write is pending, advance() and onPasteDetected() do nothing, so a second timer cannot start a second step. advance() still kills the paste timer before the ID-to-password step, as stepToPwPhase did. On success, retryPendingWrite must move the description out and clear pending_ before calling complete(). It then refreshes the tray and repaints itself, because the timer handler does not go through the usual repaint path.

The notice needs care. After the writes have failed for kHeldClipboardNoticeMs' worth of retries, the user is told what KAVO last put on the clipboard. I track that in lastWritten_, which is updated only when a non-empty text lands. A modal message box runs its own message loop, so the retry timer keeps firing inside it and may complete the write. For that reason, nothing after showMessage may touch pending_. The told flag is set before the box opens. noticeShown_ stops a second box from stacking up through the nested calls. At exit, clearClipboardAtExit drops any pending write and timers and tries the end marker with kExitWritePatienceMs. If that fails and an ID or password was the last thing written, it warns with no owner, because the window is being destroyed.

Other places must change with this. The header needs the new constants, ClipboardContent and the retry-timer methods. The window needs a kClipboardRetryTimerId case that routes to retryPendingWrite with a WindowMessageSink. onDestroy must call clearClipboardAtExit, and the old direct include of the writer goes away. The real writer probably needs a wait loop on OpenClipboard honouring patienceMs; that still needs a look.

Tests with a FakeHost that can be held should pin down several things. A held step leaves the state, icon and timers untouched and sets the retry timer. The step completes on the retry that lands, and the retry timer is killed. Advance and paste are ignored while a write is pending. A newer step replaces the pending one. The notice appears once, only after the threshold, and names what is still on the clipboard, including when the write lands during the notice. The exit path warns only when an ID or password may remain.